Clicking the side button of a choice (combo box) field, or pressing its shortcut, does nothing visible: no drop-down list of its items appears, and only OnClickButton runs. A choice field with items should show its list just under the field, so users can pick a value.

Today ButtonClick only handles fields that are not teComboBox. Those take the focus and, with ColorEditOnButtActive, get the button colours. A choice field skips all of that and goes straight to OnClickButton, so its Items are never offered. I want the list shown when EditType is teComboBox and ComboBox->Items is not empty. It has to come before OnClickButton, so the handler runs after the list has closed. A choice field with no Items keeps running only OnClickButton. The list needs a screen point. I take the client origin (ClientInset, ClientInset), add pos() and map it with mapToGlobal, then hand it to ShowComboList from k_edit_combo.h, which needs including. The header comment on ButtonClick should say all this.

For the test, the gallery's branch field is a good case. Clicking its side button or pressing F4 should open the list under the field with the list holding the keyboard. Escape or a close request should leave the branch unchanged and give the keyboard back to the field.